Searching the messages list for a keyword is slow on large lists. Each search rebuilds the Content column's shown text for every row it passes. The search should stay fast on lists of millions of messages. It should still find the row whose Content column shows the keyword, even after the list is re-sorted or replaced.

Today findNextSMS walks the rows through findWrapping. For each row it calls msgDisplayText(..., TextExtent::Shown) and then QString::contains with Qt::CaseInsensitive. So every search formats again the text of every row it passes, and every contains call sets up its own matching work for the same keyword. The model already keeps texts in m_texts, but only for the rows a view asked for, and it is a hash on purpose so a huge list does not hold a slot per row. A search would fill that hash for every row, so I won't reuse it. Instead the model gets its own contentTexts(): a QVector of the Content text in row order. It is built on the first call and kept until the list is replaced. For the keyword I build one QStringMatcher, case-insensitive, and use indexIn for every row.

The risk is stale texts. The cached vector has to follow the current row order, which changes when the list is sorted the other way or swapped for one conversation's messages. I still need to check that the model clears m_contentsMade whenever it replaces m_messages, and that sorting goes through that replacement. A test should search "hello", re-sort descending, and search again. It should then select the "Team" conversation and search for a word from its last row. Each time, the row found must be the first one whose Content column contains the keyword, and no message boxes should appear.